The invoice PDF prints stored text as it is, apart from bidi controls. Stray control characters from imported or pasted data, such as C0/C1 codes or the noncharacters U+FFFE and U+FFFF, end up in width measurement, eliding and drawing, and can show as boxes or throw off the layout. Printed text should carry only printable characters.

In PdfText, width, elided and text all pass the string through withoutBidiControls before QFontMetricsF measures it or the painter draws it. That removes bidi controls and nothing else. Any other control character stays in: it can measure with a nonzero width, it can make elidedText cut at the wrong place, and it can render as a missing-glyph box. I want one filter that first drops bidi controls and then drops C0 controls other than tab, CR and LF, the range 0x7F–0x9F, and U+FFFE and U+FFFF. I keep tab, CR and LF because callers use them as real line breaks. This PdfText file only has to switch its three calls to the new filter.

Width, eliding and drawing must all run the same filter. If they did not, the measured width would not match the drawn text. The HTML paths and the plain fields already use the same filter. A test should check that a string with something like U+0007, U+0085 or U+FFFF measures, elides and draws exactly like the same string without those characters, and that tab, CR and LF still come through.